Every test that reads what a page sent to the fake service's `/report` endpoint has to read the request log file and parse each report as JSON by itself, so the same loop is copied in several places. The helper should do the file reading and parsing once, returning parsed reports in order.

Right now `page_reports` takes the log's text, finds each ` /report?` request line, percent-decodes the query and returns the decoded strings. Each caller wraps it the same way: read the file with `read_file`, call `page_reports`, then `json::parse` every string. One caller passes `nullptr, false`, so a bad report comes back as a discarded value rather than an exception. The other parses strictly. Every caller reports JSON, so the string stage only invites duplication. I am changing `page_reports` to take the log's path, read it itself, and return `std::vector<nlohmann::json>`. The header then needs `<nlohmann/json.hpp>` and a doc comment that says the argument is a file path.

The local `reports` wrapper in the measuring code goes away, and its callers use `page_reports(log)` directly. The sandbox wrapper reduces to one call. I parse strictly, so a malformed report now throws in the measuring code too instead of being silently passed over. A test should confirm that report lines come back parsed and in order, and that lines without ` /report?` are skipped.